The simulated TSI service always starts its connection refs, IP address refs, TN session ids and session handles from the same fixed values. Because of that, a test unit cannot act like a service that has been running a long time, where these counters sit close to their wrap point. We want each unit's shape to choose where the TSI counters start, so that wraparound and chance collisions between kinds of reference get exercised. Default behaviour should stay as it is now.

Right now TsiService sets nextConnRef_, nextIpAddressRef_, nextTnSessionId_ and nextSessionHandle_ from in-class constants (0x00C00001, 0x00A00001, 0x00500001, 0x00E00001). In the .cpp each one is bumped with a post-increment. Nothing outside the class can move them. I'll put four start fields in TsiServiceConfig and give them today's constants as defaults, so a config built the default way behaves exactly as before. The constructor then copies those fields into the members in its initializer list. I'm choosing the config struct over a setter because the peer gets built inside a HostedPeer factory lambda, and the config is already the thing that lambda passes through. FruRiiServer and UsiServer get the same treatment at the same time, and DiagNs gets a setter.

In the .cpp, every increment changes to takeRef from refs.h. That way the step past the largest value goes through one shared rule and isn't left to the raw unsigned overflow of each counter. Unit::buildPeers reads shape.tsiFirstRef and offsets each counter from it by 0x100, 0x200 and 0x300. That spacing keeps a conn ref from matching a session handle by accident, though it only holds while no more than 0x100 refs of any one kind are handed out. A test should start one counter right below the wrap point and check what comes out. It should also check that the default config still gives the old first values, and that the four kinds never hand out the same number.